The Strong player's look-ahead tree is only used when the seat is not weighing a run at the moon. When it is weighing one, play falls back to the older per-sample rollout comparison, so the strongest search is skipped in exactly the spots where it matters most. The tree's 6000 iterations per decision are also fixed, which is too slow on weak machines and in tests. The pass always throws high hearts, even when a seat wants to keep them for a shoot. Wanted: moon decisions judged by the tree, an iteration count settable through HEARTS_SEARCH_ITERATIONS, and a pass that can keep top hearts.

Today `strongCard` builds two `MoonPlan`s. In `others`, someone else may shoot and this seat stops them. In `mine`, this seat is the shooter. If `tryMoon` is false it calls `treeSearchCard` with `others`. Otherwise it goes to `cheapestCard`, which plays out samples and switches between the plans per line. The tree has to pick its answer internally, from the most-visited root edge among legal cards, so a caller cannot compare what two plans are worth. That is why moon decisions never reach the tree. I'll split it into `searchTree`, which returns a `TreeResults` holding visits and average reward per root card plus the count of completed iterations, and `mostTried`, which picks the most-visited legal card and returns `kNoCard` when no iteration finished. The per-node `seat` field is never read, so `grow` can drop it.

With that split, `strongCard` searches once under `others`. If `tryMoon` is set, it searches again under `mine` and takes the run's card only when that card's average value beats the stay card's. Visits tell me which card each tree trusts. The value is the estimate I can set side by side between the two trees. I'd rather use the tree than make the rollout path smarter, because the rollout path plays each card out once per sample and cannot look deeper. I'll keep `cheapestCard` reachable behind a `treeMoon` flag in `SearchBudget`, defaulting to true, so the old behaviour stays available for comparison. The new `needsTopHeart` flag is passed through to the plan. Both searches share one deadline, so the second may get less time than the first. If the stay search finds nothing, I skip the run search, and `rolloutCard` stays the last resort.

The iteration default becomes `defaultIterations()`, read once into a static. An unset variable, text that isn't a whole number, trailing characters, or a value outside 1 to 1000000 all fall back to 6000. A typo therefore never yields zero or a huge search. Running two trees doubles the cost of moon spots, which makes the override more pressing.

`strongPass` gains a `keepHearts` parameter, defaulting to 0 so existing callers don't change. When it is positive, hearts with `rankOf(card) >= 13 - keepHearts` get a score of -20, which should keep roughly the top `keepHearts` hearts out of the pass. I still need to check how ranks are numbered to be sure the count is exact.

The existing tests should set `budget.iterations` low, for example 200 for whole-round legality and `samples * 16` in the duplicate comparison, because two trees at 6000 would be slow. I'll factor the late-round setup into a `lateRound` helper so moon positions are easy to build. A new test should pin that the tree's `iterations` matches the number of deals it ran, and that `mostTried` only ever returns a legal card, with visits landing only on legal root cards. Across several seeds, whole rounds must still stay legal and still total twenty-six points.